The interpolating bicolor converters split each row's interior into pieces before handing them to the kernel. They convert one unit at pixel 1, then whole units from an aligned start, then the last unit once more. That means several kernel calls a row, overlapping and repeated output, and bookkeeping to find where the destination lines up with a register. Every call also re-decides per-call choices, such as blue first and whether samples are shifted. I want the interior, meaning everything but the two end pixels, converted in one call covering any number of pixels, so rows cost less and the code is simpler.

Today the run function for rows of Unit + 2 pixels or more calls units several times. It calls once at pixel 1 for Unit pixels. It calls again from alignedStart<Unit, K::kOut[0]>(dst), which uses a modular inverse of the odd part of the output width to find the first pixel whose destination starts a register line. That call covers whole units. A final call covers the last Unit pixels before the last pixel, rewriting bytes already written. The split exists because the kernels required a multiple of the unit. alignedStart matters only for store speed, and the overlap is wasted work.

The kernels now have to accept any pixel count from one unit up, so the caller can pass count - 2 pixels from pixel 1 in a single call. Restructuring the loop here, for example by dropping the aligned middle call, would still leave the repeated tail unit and the multiple-of-unit constraint. The fix belongs in the kernels. I'll move the per-call choices there as well. The argument's flag and whether a shift applies become template parameters through a Chosen wrapper, and a Runner hook that a family can specialize picks the variant once per call instead of testing arg.flag and scaled each step. The AVX-512 3-byte path works in steps of 63 pixels, which is not a power of two, so it probably needs its own remainder handling inside the runner. alignedStart then has no callers and can go.

The edge cases stay as they are. Below kStackFrom the rule does the whole row. Below Unit + 2 the row goes through onStack. Pixel 0 and pixel count - 1 are still converted by Rule::pixels, with the last index written as count - 1 directly now that the named local is gone. With count at least Unit + 2, the interior is at least Unit pixels, which matches the "from one unit on" promise. The unitsSse2 family's comment should say the count is a multiple of the unit unless the tag says otherwise, and the Interpolate tag should document its looser contract.

Tests should compare against the scalar rule for every count from kStackFrom up to several units plus every remainder. They should cover both blue-first settings, a zero shift, shifts of 1 to 15, and shifts of 16 or more. They should include misaligned destinations and confirm that nothing is written past the row's end.